The chapter field only accepts a number: digits, a leading plus or minus, and a decimal point. When someone types a character it refuses, the field should react the way a normal Qt line edit does. It should beep through the line edit's own rejection, not drop the key silently. Pasting should follow the same rule as typing. Valid text such as "42" or "-1.5" goes in as one change. Text that contains any refused character, such as "4x2" or " 7", is rejected whole, with the same beep, and the field is left unchanged.

The existing typing test checks two things for each typed string: the final text of ChapterField and how many times textChanged fired. From that I know letters, the dollar sign, spaces and commas leave the text alone. I don't know whether they reach the inner QLineEdit's refusal path. Probably the field filters keys itself before the line edit sees them. If so, a refused key produces nothing: no inputRejected and no beep. Paste would also probably skip that filter, because Ctrl+V never arrives as printable characters.

I want one rule to decide what the field accepts. That rule should sit in the line edit's own validation, so that typing and pasting go through the same code. Qt already handles both cases there. A keystroke the validator rejects emits QLineEdit::inputRejected, and so does a paste whose resulting text the validator refuses. Extending the field's key filter to catch Ctrl+V would mean copying clipboard handling and still getting no beep. The font-size spinner is moving the same way: it now derives from QSpinBox and uses the standard machinery instead of its own clamping and key handling.

The edge cases are in the intermediate states. A lone "+" or "-", and "1." before the fraction, must be accepted while typing, with no refusal. So the validator has to count those as intermediate, not invalid. The comma must be refused even in locales where it is the decimal separator, which points to a locale-independent check. Backspace is an edit, not a refusal. A pasted string with one bad character in the middle must be rejected entirely, not filtered down to its digits. "4x2" must not become "42", and " 7" must not become "7".

In the test, I add a refusals column to chapterTyping and spy on inputRejected of the QLineEdit found with findChild. The expected counts are one per refused key: one for "a", "$", " " and ",", two for "1x2Y", which still ends as "12" after two changes, and zero for the digit, sign, decimal and backspace rows. A new data-driven test, chapterPasteTakesTheTypingPath, puts text on QApplication::clipboard() before creating the spies. It then sends Ctrl+V to the field. It checks that "42" and "-1.5" each arrive as exactly one textChanged with no refusal, and that "4x2" and " 7" leave the text empty with zero changes and exactly one refusal. This needs the QClipboard include.

Sending Ctrl+V to the field, not to the line edit, matters because it tests the path a user actually takes. The field must pass the shortcut through to the inner edit rather than swallow it as an unhandled key. I still need to check whether the clipboard behaves reliably on the platform the tests run under, since setText on some headless setups can be flaky.

The same-named comment in both tests, that the line edit's refusal is what beeps, records why I spy on inputRejected and not on something on ChapterField. The beep comes from the line edit rejecting input, so a refusal count of zero means the user heard nothing.